When an ERI generator has no control file name of its own, it takes its serial numbers from the environment's control file, which is the system name plus ".seq" under the system path. The generator has to stay with whatever that file currently is. If the file is replaced under the same name, it must continue from the new file's counter. If the file is removed while a copy spelled in other letter case exists, it must use that copy. If the settings change the system name or system path, it must move to the new file. Otherwise, serials go out of step with the counter other programs read.

The generator keeps its control file open between calls. `lockCtlFile` drops that handle and reopens by name in two cases: when `m_ctlOpenName` differs from the requested name, or when the process has forked since. A comment there says a path that keeps being replaced under it makes it give up after a few rounds. For a generator without its own name, the name comes from the environment (system path and system name) on each call. So renames and settings changes should reach it, but nothing pins that down, and I am changing how a stale handle is recognised. I am replacing the `getpid()` comparison with a fork counter kept through `pthread_atfork`, and I am adding a flag that says whether the name can be trusted as given.

I am probably better off checking behaviour from the outside than adding hooks. I will use a real directory, a `KxnSystemInfo` installed through `SetSysInfo`, and a fixed clock. Then I drive `GetNewERI` and compare the base-36 serial tail with the file contents. The counter is written back as eight characters padded with blanks, so each step can check the digit and the next value on disk.

The test starts the counter at 3 and expects "003", then "004", and the file then reads 5. Next, a file holding 20 is renamed over the control file. The serial must be "00K" and the file must read 21, which shows that the open handle on the old file was not reused. Then the file is removed and TOVIN.SEQ is created holding 30. I expect "00U" with the count written into that upper-case file, and no lower-case file created beside it. That case depends on the path lookup honouring letter case the way the platform path policy does; how the untrusted-name path resolves this still needs a look. After that, setting `sys.System` to OTHER must give "014" from OTHER.seq. Pointing `SetSystemPath` at a second directory must give "01E" from the copy there.

Each step writes a distinct starting value, so a generator that is stuck on an old file shows up as a wrong digit, not a silent pass. The scope guard clears the installed system info so that later tests are not affected.